The grain-engine benchmark measures only one rendering path: the one that renders streams one after another. The engine can now also render streams side by side in SIMD lanes, and that is the path the bank uses by default. So the benchmark says nothing about what the processor actually costs. It also gives no way to see what each instruction set gains on a given machine. The benchmark should time the one-stream-at-a-time path and the lane path on every instruction set the machine supports, for every window shape and for mono and stereo. Each run should be labelled clearly enough that the results can be compared side by side.

Today twoBanks is registered with the BENCHMARK macro and swept over window shapes 0 to 4 and over mono and stereo. It builds two GranulatorVoices banks, sets the window on every granulator and renders. Each bank now defaults to RenderPath::lanes, so without changes these numbers would quietly measure the lanes on whatever instruction set the kernel picked. Nothing would be left to compare that against. I want one family of runs for the reference path and one for each target that LaneKernel::availableTargets reports on this machine.

The macro can't express a sweep whose size depends on the CPU at runtime. So I'll write my own main that builds the list of paths: 0 for the reference path, followed by every available target. For each path it calls benchmark::RegisterBenchmark with the target passed as an extra argument, and keeps the same ArgNames and ArgsProduct. Each entry is named "twoBanks/" plus either "reference" or LaneKernel::targetName(target), so the output reads clearly. After registering, main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The baseline benchmark can stay on the macro, because registering it that way still works alongside a hand-written main.

Inside twoBanks, the target picks the path. Target 0 calls setRenderPath(reference) on both banks. Any other target calls setRenderPath(lanes) and also LaneKernel::forceTarget(target), so the lanes really run on the instruction set named in the label. The call to forceTarget has to come before the banks are built, because the GranulatorVoices constructor calls LaneKernel::prepare. Once the figures are reported, I reset with forceTarget(0) so the choice doesn't leak into the next registered run.

The header comment should now say that the plain read/interpolate/window loop is only the scalar floor, since the lane paths may well beat it. One edge case: if the lane path's begin declines a bank, renderLanes falls back to the reference loop. That can't be seen from the benchmark itself, so the lanes and reference figures should be read with that in mind. Correctness is not this file's job. Tests elsewhere should pin down that the lane path and the reference path produce the same samples for every window shape, in mono and stereo, on every available target. This benchmark only checks that each path runs and reports its cost.